The comparison run currently reads the mapping table itself, by path, inside the findings pass. The check command reads the same table a second time to produce its table warnings, and lint reads it through yet another route. As a result, one invocation can read two different copies of the table, and read failures are reported in different ways. The table should be read once per command, and every consumer should work from that single read. The shared comparison-run code should also stop living under the CLI layer, so that explore's suggestion path can reuse it.

Today RunFindings takes the run options and, through a local LoadTable helper, reads the table with ReadMappingTable. That helper checks errno to build the error message and appends a trailing line end. Check separately hands the table path to TableWarnings, so the file is opened twice. I'll move the comparison-run code out of cli into its own comparison_run module and give RunFindings an extra argument carrying the read: a path plus the file result. It reports the read failure through ReadProblem and only then builds the run's text. I'm passing the read in rather than caching it inside RunFindings. Passing it in lets check share one read between TableWarnings and every sink, and lets explore's suggestion run supply its own.

Every caller has to change. That covers check, explore, lint, the merge and hazard files that include the old header, and this test, which builds the input from RunOf(tree).mapping_path. Error ordering may shift slightly, because the read now happens before RunFindings checks that the file is usable. That still needs a look. The tests should pin that the explore page built from the sink and the page built from JSON records stay identical and both exit clean.